The EQ editors in the effect, music and output dialogs can only be edited by hand or by importing a filter file. There is no way to generate an automatic EQ fit from inside them. Users want an auto EQ option in each of these editors. On the output page, the fit should reach every linked channel, just as edits and imports already do.

In CDialogEfx, the constructor builds a CEqBandEditor in m_pEqPanel and gives it the StoreEqHooks for EqOfIndex(m_nIndex), with kBandCount bands and EQ_HS. Nothing there offers an automatic fit. CDialogMusic does the same through EqOfMode(m_nMode). CDialogOutput builds its own hooks and sends importFilters to every linked channel. I plan one shared helper, InstallAutoEq, declared in pages/AutoEqDlg.h, that attaches the auto EQ action to an editor. I would rather not copy the dialog wiring into each page. In CDialogEfx the call goes right after SetHooks, so the editor already has its store hooks, and before LayoutControls and ReloadTexts.

The efx and music editors probably get their fit applied through StoreEqHooks. That hook set probably needs an applyFit default, which I still have to confirm. Output needs a custom applyFit that calls ApplyEqFit on the linked channel EQs, so I will pull that list into a lambda that both hooks share. A test should check that a fit changes only the EQ at m_nIndex on the efx page, and every linked channel on the output page.